Two runs of the programmer started from the same installation share one working folder. They can overwrite each other's temporary chain file, result files and log, and neither run notices. A run needs the working folder to itself for its whole length. A second run should wait briefly for the first to finish. If it is still blocked, it should stop with a clear error that names the folder and suggests setting ZEPA_WORK_DIR to a folder of its own.

Today the workdir header only finds the folder. FindWorkDir takes an explicit ZEPA_WORK_DIR first, then the program's folder, then a per-user folder. Nothing claims the folder once it is found, so concurrent runs collide. I'll add an exclusive lock on a fixed file, "zepaisp.lock", inside the folder, held for the whole run through util::FileLock. I prefer this to a PID file because the lock goes away with the process, so a crashed run leaves nothing stale behind. LockWorkDir polls TryAcquire. A parameter struct carries the total wait (5 s by default), the interval (100 ms) and an optional sleep function. Tests can inject the sleep and never really block.

Edge cases: each step is clamped to the time left and to at least 1 ns, so a zero or odd interval still ends. A FileError from making the lock file becomes a runtime_error carrying the system's reason. Both messages name the folder and ZEPA_WORK_DIR. The CLI takes the lock before it opens the board, keeps it until exit, and reports failure as a usage error. Tests should check that a held lock times out with that message, using an injected sleep, and that the lock is free again after a run.